The test helper that loads the QorUdp or QorTcp driver library has its own binder. It keeps six function-pointer slots and a template over four pointer types, and it calls a private bind on names built from a prefix string such as "QorUdp" + "_Version". The pipe host tests, the tools test and both latency benches each do the same job again in their own way. I want one shared, name-driven way to load a driver library and bind every one of its exports. The goal is that an export the headers declare cannot fall out of sync with what the test code binds. A failed load should also report which library or export was the problem.

Right now the test header defines a Driver template with four parameters: VersionFn, InitFn, TiniFn and PacketFn. It holds a ModuleHandle and six pointers. Its load(dll, prefix) calls platform::load_module and then binds version, init, tini, wait_packet, send_packet and reply by joining the prefix with "_Version", "_Init" and so on. On failure it reports only "cannot load" or "missing export of" plus the dll name. Callers have to give the right function-pointer types and the right prefix string by hand, so nothing ties this binding to the export declarations in qor/qorudp.h and qor/qortcp.h. Similar hand-written code shows up in the PipeHost test fixture, the QorTools test and the udp and tcp benches.

The shared answer is platform/export_binder.h. A QOR_BOUND_EXPORTS macro fed from an export list (QORUDP_EXPORTS, QORTCP_EXPORTS) declares the members and a load that returns a BindResult. That result can be tested as a bool and carries a message. So I keep Driver as a thin layer that takes an Exports struct and converts that BindResult into a gtest AssertionResult, passing along bound.message(). I define QorUdpExports and QorTcpExports here, plus UdpDriver and TcpDriver aliases, so the tests use the same short member names for both drivers. Because the list now comes from the driver headers, the prefix argument goes away and load takes only the dll name. That means I need to include qor/qorudp.h and qor/qortcp.h in this header.

Unload probably comes from the Exports base now. I should check that callers still call unload() and drop any prefix argument when they call load. Callers that named the template with explicit function types need to move to the aliases. Those call sites still need a look. A test should show that a missing library fails with a useful message and that every listed export is non-null after a successful load.